The network session's transfer abort is tied to the app-wide patch status. Net tests have to include app headers and toggle global state to stop a transfer. Transfer aborting should be something each session is told about, so the net layer stands on its own and tests stay isolated.

Today the session's read loop stops when the global Status().abortTransfers is set. The HttpSessionNginx test that checks the abort path includes app/PatchStatus.h, sets the global to 1, runs ReadAllToFile, then clears the global. That couples net code and its tests to the app layer, and it leaks state if an assertion bails out in between. I give the session a pointer to an atomic flag instead. CPatcher's constructors point its own session at Status().abortTransfers. DownloadPatchFiles passes PatchRun::abortTransfers to each worker session before opening it. That pointer may be null, so the session has to treat null as "never abort".

The test becomes a local std::atomic<uint8_t> set to 1 and attached with SetAbortFlag. The test calls ReadAllToFile and then detaches the flag with SetAbortFlag(nullptr), so the session never keeps a pointer to a dead local. The test should still pin down that the read returns false with the flag set before the body arrives. It should also keep checking the output file's Length afterwards. Other call sites that read the global flag probably need a look so that none still reach into PatchStatus.